The benchmark tools each carry their own copy of two pieces of code: printing the error boxes to stderr when the run fails, and measuring CPU time and peak memory to print the one-line result. The copies are identical. Any fix or format tweak has to be made in every tool, and the copies can drift apart. The tools should share one implementation, and the output stays the same.

Right now bench_upload and the body benchmark each have two duplicated blocks. When CErrorText is caught, they loop over e.Boxes(), print "box: %s" to stderr, and return 1. On success, they call getrusage(RUSAGE_SELF), add user and system time into one CPU figure, and print the "body_bytes=... seconds=... cpu_s=... peak_rss_kb=..." line. That line is the documented one-line contract in each header comment. I'll move both blocks into one shared support/RunReport header. ReportBoxes takes the error and returns the exit code, so the catch clause reduces to one return. ReportRun takes the byte count and the wall seconds. Wall time stays in each tool because each tool starts its clock at its own point. Each tool still decides which argv is the body file.

Since sys/resource.h is now used only in the helper, I'll drop it from both tools. The cstdio and filesystem includes stay, because usage printing and file_size still need them. The helper has to keep the exact format specifiers: %.4f for seconds, %.3f for cpu, %ld for ru_maxrss, and the cast of the byte count to unsigned long long. Whatever parses these lines must not notice any change. ReportBoxes must return 1. Other benchmarks probably duplicate the same code and should be checked. A test should run one tool on success and on failure, then compare the stdout format and the exit code.